New log files are created readable by the group and by everyone else on the machine. Log records belong to the user running the application, so a freshly created log file should be readable and writable only by its owner.

Right now appendRecord opens the current log path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. If that fails with ENOENT, it creates the parent directories and tries the same open again. The only thing to change is that creation mode. It appears in two places, the first open and the retry, so both need 0600. If I fixed only one, the file's mode would depend on whether the directory already existed. I am keeping the flags and the single open-append-close per record. Calling fchmod after opening would add a step, and it would also change files that already exist, which I don't intend.

The mode only matters when O_CREAT actually creates the file. Log files that already exist keep whatever mode they have. The process umask can only remove more bits from 0600. The directories made by Paths::createDirectories get their own permissions, and those still need a look. A test should start with no log file, write one record, stat the file, and check that mode & 0777 is 0600.